The bench panel tests cover the [bench] keys in two separate tests, each with its own row table. Nothing checks that every key the scenario format accepts has a row, so a new key could reach the panel untested. I want one test that walks all the bench keys and fails by name when a key has no row. Load off, sealed and absent should get a test of their own. Tessaro's usage-error tests should also pin down two --upload mistakes: --upload given together with --no-records, and an --upload value that is not a postgresql:// URL. Both must fail with exit status 2 before any display opens.

Today `BenchPanel, ChangesTheSimulatedBenchWhileItRuns` covers four spin boxes: current, cellVoltage, internalTemperature and externalTemperature. It uses a table of `double Bench::*` members. It checks that each box shows the bench it was given, and that typing a value sets that bench field. Then it clears the gauge and expects the panel to be disabled. `OffersTheOtherBenchKeysSealedAbsentAndLoadOff` does the same for senseGain, voltageError, internalError, ccOffsetRaw, boardRaw and the others. Because ccOffsetRaw is not a double, that table reads each field through a `double (*)(const Bench&)` lambda. It then goes on to the load off, sealed and absent buttons. The split is arbitrary, and neither test notices when the scenario format gains a bench key that the panel lacks.

I want one table holding every box, with one test walking it. The lambda form already handles the non-double field, so I move the four rows of the first test into the second test's table. The pointer-to-member table then goes away. Keeping two table shapes for the same check only invites drift.

For completeness, I collect each row's box name into a `std::set<std::string>` as the loop runs. After the loop, I go over the scenario format's bench key list, `BenchKeys()`, and expect each key to be in the set. The failure message names the missing key. The direction matters. A row without a key would already fail on `findChild` returning null. A key without a row is the gap I want to close. The set is compared by box object name, so this relies on the panel naming each spin box after its [bench] key, which the existing rows already assume. The keys are views, so I wrap them in `std::string` for the lookup. The end of the test keeps the `SetGauge(nullptr)` / disabled check, and a comment above it says what it covers.

The button checks move into `OffersLoadOffSealedAndAbsent`, which builds its own gauge and panel. It no longer inherits state from the row loop, so before clicking loadOff it sets current to -2000 through `SetBench`. That way the click visibly brings current to 0.0 and the test does not pass just because current already sat at zero. The sealed and absent checks that follow stay as they are.

On the command line, the records, no-records and upload options now take their help text and probably their validation from shared records options code. The --upload checks are new rules there. I add two rows to `HelpVersionAndUsageErrorsNeedNoDisplay`. The first passes `--no-records --upload postgresql://db/calrec` and expects exit 2 with "tessaro: --upload needs records (not --no-records)". Its URL is a valid one, so only the conflict can cause the failure. The second passes `--upload station:secret@db` and expects "tessaro: --upload: a postgresql:// URL is needed". That value resembles a connection string but lacks the scheme. Both rows keep stdout empty, matching the other usage errors, and still need no display.

I also still need to check that the existing "--records and --no-records exclude each other" row gives the same text once that check leaves `CheckCommandLine`. I need to check that the order of checks makes each new row report the message I expect rather than some earlier error. And I need to check that `BenchKeys()` is declared somewhere this test can include it.